Two test suites, the kill tests and the fault tests, each keep their own private function that hashes the register's contents. The copies have already drifted apart. One hashes five tables and marks row ends. The other hashes only cheques and specifications, with no row separator, and opens the database read-only. So the question "is the register what it was?" is answered differently depending on which suite asks. We want one shared definition of the register's fingerprint that both suites use. A check that passes in one suite should mean the same as a check that passes in the other.

In this kill-test file, `digest` opens a `Connection` to the given database and runs `select * from … order by id` over cekovi, specifikacije, firme, banke and radnje. It feeds every column's text into a SHA-1 with a "|" after each column and a "\n" after each row. The fault-test file has its own `digest`. That one sets `setReadOnly(true)`, covers only cekovi and specifikacije, and adds no row separator. The two helpers share a name and a purpose but not a definition. A fault test can report "unchanged" while firme, banke or radnje were altered. Its missing row boundary also makes it weaker at telling rows apart.

I'd rather pull the helper into a test-support header than have one file borrow from the other. There is already a `support/` area next to `FaultVfs` and `ScriptedPrompts`, so a `registerDigest` there fits. Both suites include it, and both local copies and their `QCryptographicHash` includes go away. The name `registerDigest` is more telling than a bare `digest` at the call sites. It also avoids a clash if both helpers ever end up in one translation unit.

The shared version has to meet the stricter needs of each caller. From the kill tests it should keep all five tables and the per-row separator. Without those, `preIliPosle`, `ADeletionWithItsBackupCopy` and `ARestoreIsDoneOrNotBegun` would lose coverage, because they rely on any half-written register differing from both "before" and "after". From the fault tests it probably needs to open the file read-only. `AReadOnlyProgramFolderWritesNothing` hashes the database just before its folder is made read-only and again after it is writable, and a read-write open could leave files behind. A read-only open also suits the kill tests. There the digest inspects what a killed process left, and it should not repair or touch that. I need to check how `Connection` behaves read-only when a journal or WAL is left over after a kill, so that the digest still sees committed state.

Some edge cases need care. In `ADeletionWithItsBackupCopy` every `baza-*.db` copy in backups is compared with the original's digest. Those copies must contain all five tables, or the query throws. That probably holds, since they are whole copies of the register. In `ARestoreIsDoneOrNotBegun`, the chosen restore copy is hashed inside the kill loop. That is the reason the digest must not write to it. Widening the fault tests to five tables changes their `pre` values. But each test compares against its own `pre`, so only real changes to firme, banke or radnje could now show up as failures. Those are failures worth having.

Other changes follow from this one. The new header and source must be added to the test support library in the build. The remaining call sites in the fault-test file, such as the locked-database case, must be switched over too. Nothing in production code depends on this.

The tests are themselves the check. The kill tests must still pass `ASSERT_NE(pre, posle)`, which proves the shared digest notices the unit's effect. The fault tests must still see an unchanged register after each failed command under a full disk. It would be worth a small test of the helper itself. It should show that a change to a row in a non-cheque table, or a value moved across a row boundary, changes the digest.